The rings demo fills its screen and then cycles its palette until a key is pressed, and its source is hard to read and keep correct. Every runtime call passes a bare number, such as 2, 3 or 6, to say which optional arguments were supplied, so a reader has to look up the bit layout to know what CIRCLE, PAINT, PALETTE, COLOR or LOCATE actually receives. The file also lists about ten runtime headers one by one. The demo should read clearly, with each call saying which arguments it gives, and it should draw and animate exactly as it does now.

The demo currently includes a long run of headers: host, program end, key reading, drawing, palettes, points, screen mode, text output and random/timer, plus examples/statement.h. After almost every runtime call it calls next(), which marks a statement boundary. Every call also ends with an integer "given" mask. circle_draw gets 2, flood_fill gets 6, palette_set gets 3, screen_mode gets 1, color gets 1, and locate gets 3. Only the text screen header's comments explain what these bits mean. For the other calls the reader has to guess or go and find the callee.

The runtime is moving toward named masks. The text output header now declares locate_row_given and locate_column_given as 1 and 2, and color_foreground_given as 1, beside the comments that describe those bits. The game program has dropped its local line_first_point, line_colour and circle_colour constants and uses line_first_point_given and line_colour_given from the runtime instead, so circle_colour_given should exist there too. I will switch this demo over as well. That means circle_colour_given for the rings and bubbles, fill_paint_given | fill_border_given for PAINT, palette_attribute_given | palette_colour_given for PALETTE, screen_mode_given for SCREEN 13, color_foreground_given for the caption colour, and locate_row_given | locate_column_given for LOCATE 24, 8.

I considered keeping the numbers and adding comments, or defining file-local constants the way the game program used to. Both leave the bit layout copied in several places, where it can drift from the runtime. Constants declared next to the functions keep a single source of truth. The same goes for the includes. The jukebox and game programs are moving to a single runtime/runtime.h, so this demo should too. Otherwise it stays the only example that depends on the runtime's internal header layout, which is changing: the screen code now pulls from runtime/kernel rather than runtime/host. With the umbrella header, next() becomes next_statement(). The longer name is clearer at the call site and less likely to clash with other names called next, probably including std::next.

The main risk is getting a value wrong. Each combined mask has to equal the old literal. The locate and color pairs are pinned by the header: 1|2 is 3, and foreground is 1. For PAINT I am assuming paint is bit 1 and border is bit 2, so together they make 6. For PALETTE I am assuming attribute is bit 0 and colour is bit 1, so together they make 3. For circle colour I expect 2, and for screen mode 1. I still need to check those declarations before I trust them. If I picked a different name by mistake, such as a border-colour flag for COLOR, the program would still compile but would quietly change colours.

Beyond this file, runtime/runtime.h has to provide everything the demo uses: program_start, end_program, frame_limit, inkey, str_len, print_chars, dac, palette_set, flood_fill, circle_draw, screen_mode, color, locate and next_statement. I still need to check whether examples/statement.h remains needed anywhere else once this and the other examples stop including it.

To test this, I would run the demo and confirm it sets mode 13, draws the same rings and bubbles with the same fill colours, puts the caption at row 24, column 8, and cycles until a key is pressed. A compile-time check that each named mask equals the number it replaces would catch any layout mistake directly.